Level texts that are only partly inside the view lose the copy-back speedup. A text must lie wholly in the image to have its picture kept, so once scrolling puts the view's edge across a text, that text is probably repainted on every level change. It should instead keep whatever part is visible and copy it back. The screen must still match a full repaint, including while the view is scrolled across a pile of overlapping texts.

Today each `Part` in `LevelPictures` keeps one picture and one `held` flag per level. The `inImage` helper returns a null rectangle unless all of a schematic rectangle's image pixels fall inside the image. So a part cut by the view edge is probably never held at its level, and `copyBack` then leaves it all for repainting. I want each level to hold a region of painted pixels plus a `complete` flag. `copyBack` then clips the requested region to the view (`region & QRect(origin, image.size() / ratio)`), copies what is held, and notes the rest in `toTake_` as a part and its pixels, for `take()` to fill in. Storing each part's `bound` and `area` when it is built lets me drop `areaOf`. A shared row iterator keeps the picture offsets, which run rectangle by rectangle and scaled by the device ratio, the same for copying and taking. `drop()` must also clear `complete`.

The test must drive the edge case. The existing `OverlappingTexts` test never scrolls, so I place an element far out at (1500, 1500) so the view can scroll. At steps 10 and 30 I scroll to offsets of about half or a third of `spread`, so the edge cuts the pile. At step 50 I scroll back to the origin, so pictures held while cut must combine correctly with newly painted pixels. Every tick still asserts that the screen equals a full repaint.